The DPX row writer and the TIFF row writer each carry their own copy of the same band-recycling code. Each has a mutex, a vector of spare band buffers, a reserve call in the constructor, and identical take and return logic around the worker thread. Each also defines its own file-level limit on how many bands may wait. This duplication means a fix or tuning change in one writer can easily be missed in the other. I want this recycling to live in one shared place, used by both writers, with behaviour unchanged.

Today sendBand in the DPX writer locks spareMutex_, pops a spare buffer if there is one, reserves bandBytes_ in it, and swaps it with band_. The worker lambda then fwrites the band, clears it, and pushes it back under the same lock. The constructor reserves room for kBandsWaiting + 2 spares, so the worker never grows the spare vector on its own thread. TiffRowWriter does the same in sendBand and codeBand. Only the element type differs: unsigned char versus uint8_t. Those are probably the same type, so one helper can serve both.

I am moving this into a small SpareBands class in writers/SpareBands.h. It is constructed with the capacity it should reserve, and it offers take(bytes), which returns a recycled or fresh vector already reserved to that size, and giveBack(band), which clears the band and stores it under its own lock. The writers keep kBandsWaiting, but as a static constexpr member beside spare_, which is initialised with kBandsWaiting + 2. This lets the header state the bound in one place. The file-level constant and the constructor reserve go away, and the kBandBytes comment now refers to kBandsWaiting. OrderedWorker still gets kBandsWaiting, and the member keeps the same value, 2. I leave the mutex and vector includes in the headers for now, but they may be removable later.

A test should check three things. take returns an empty vector whose capacity is at least the requested size. A buffer passed to giveBack comes back cleared, with its capacity kept. Take and give from two threads must not race. Both writers' output files should stay byte-identical.